The grid's constructor, where FixedColor, FooterColor, TitleColor and IndicatorIconColor are published as ordinal properties, does not build under every compiler and language mode the project uses, because its lambdas capture names from a structured binding. It should build everywhere while publishing the same four colours with unchanged get and set behaviour.

Right now the constructor loops over a braced list of name and pointer pairs with `auto& [name, value]`. It then hands `props_.AddOrd` a getter and a setter that both capture `value`. Before C++20, a lambda may not capture a structured binding, so some toolchains reject this code. Others only accept it as an extension. The loop also names `std::pair` without including `<utility>` directly, so it builds only because some other header happens to pull that in.

The capture is the part I need to change. I will keep the table idea because it stays compact: a local const array of pairs. I will loop over it by plain reference and copy `colour.second` into an ordinary `TColor*` local, and the lambdas capture that local by value. The name still goes in as `colour.first`. The array only has to live until the loop ends, since each lambda holds its own copy of the pointer. Those pointers aim at members of the grid, and `props_` is a member too, so they stay valid. I will include `<utility>` explicitly. A test should check that each of the four properties reads back the current field value and that writing one updates only its own field.